In the Programs tab, the Add button only checks whether the last of the slots is filled before deciding the list is full. If every slot is in use and one earlier slot is deleted, the last slot is still filled, so Add shows the "Maximum limit of programs/utilities" warning and nothing can be added. Add should fill the freed slot, at the same number, in both the list and the Run Program menu.

Right now cmdAdd_Click refreshes the list and treats the tab as full as soon as item kSlots - 1 has text. Only after the file dialog returns a path does it search from row 0 for the first empty row. Deleting a program leaves the other slots where they are, so after a middle deletion the last row still has text. The full check then fails even though a free row exists. There is a second hazard. The later search has no upper bound, so if the two checks ever disagreed it could step past the end of the list. I'll find the first empty row once, bounded by kSlots, before the dialog opens. Full then simply means row == kSlots, and the same row is used when storing the path. This replaces the last-slot test instead of adding a separate one. A cancelled dialog still returns before anything is written.

The test fills every Keys::Program slot, selects row 2 and deletes it, queues a path, and clicks Add. It should then check four things. Keys::Program(3) holds the new path. List row 2 shows that path. The mnuProgram(3) tool is visible. No message box appeared. The existing when-full test should still get the limit message and only one file dialog.